When a screen lookup tries several texts in turn to place the pointed words, the focused application's text and then the texts of the other applications on screen, each try captures the strip at the pointer again and runs OCR on it again. The strip, the pointer and the pixels are the same every time, so this repeated work only makes a slow lookup slower, in proportion to how many texts are tried. The strip should be captured once per lookup, and each part of it should be recognised once, however many texts are checked against it.

Today `refineWithOCR` always starts by computing the strip from the hint's leaf frame and the pointer. It then awaits `WindowRecognition::captureRegion` for that strip. It recognises the part holding the pointed words, split in two halves run in parallel when `words->cut > 0`. When that part cannot be placed, it recognises the whole strip. The screen path calls this once for the focused text and once for each candidate from `placeInShownApplications`. Each call repeats the capture and the recognitions it needs, although only the hint's text differs. Aligning OCR words against `hint.leafText` is the only step that depends on the text.

I want the caller to own a small shared object holding the strip, the pointer, the captured image and the two optional line vectors. `refineWithOCR` takes it as an optional `shared_ptr` that defaults to null, so other callers keep working without change. The function creates a private memory when none is given. A caller-held cache suits this better than caching inside the OCR service: only the caller knows that these tries belong to one lookup, and a process-wide cache would have to guess when the screen changed. The pointed words' part is decided by `pointedWordsPart` from the image and the pointer alone, so it is the same on every try and its lines can be reused safely. The image is stored behind a `shared_ptr<const CapturedImage>`. That means the whole-strip recognition can no longer move the image into `recognizeImage`; it has to pass it by reference or copy instead.

Edge cases come next. If a refinement asks about a different strip or pointer, the memory is reset before anything is captured. That matters because `refinementStrip` uses the hint's leaf frame, although the screen path probably gives the same monitor-wide strip every time. The reset happens before the `co_await`, so if the capture throws, `shot` stays null and the next call captures again. Lines are stored only after `ensureOwnerAlive` passes. The whole strip is recognised lazily and only once, when some text fails on the pointed part. Everything runs on the main thread, so the shared memory needs no locking.

The other files change with it. `placeIn` and `placeInShownApplications` pass the memory through, and `extractFromScreen` makes one memory per lookup. For the test, I record the size of every image handed to the recognizer, in a wrapper around Tesseract. Then I assert that when the words are found in a shown application after the focused text fails, no image size appears twice.